BlockCache keeps every freed block for reuse, but only for requests of the very same size and alignment. When a workload's block sizes change, blocks of sizes no longer requested sit in the cache alongside fresh ones, so its upstream footprint keeps growing until someone calls trim. The cache should stay bounded by its own past usage, without any tuning.

Today do_allocate scans kept_ for an exact match of bytes and align and otherwise goes straight to the upstream resource, leaving every non-matching kept block in place. do_deallocate pushes each large-enough block onto kept_ and gives back only the blocks too small to keep. The cache only tracks kept_bytes_, so it cannot tell when it holds more than the workload needs. My bound is the most it has ever had out at once. That needs out_bytes_ and peak_bytes_. I prefer this to a fixed byte cap because the peak calibrates itself to the workload. On a miss, I evict from the head of kept_ while out_bytes_ + kept_bytes_ + bytes exceeds peak_bytes_. I collect the evicted blocks under the lock and free them upstream after releasing it. Then I allocate, bump out_bytes_ and raise the peak if needed. A request larger than the peak simply raises the peak once kept_ is empty. Deallocation must decrement out_bytes_ for every block, including ones too small to keep. So the lock moves up and is released before those small blocks go upstream. The header comment needs to state the new bound.

The test should keep three 1024-byte blocks and then ask for a 2048-byte one. Evicting from the head, that gives back two of the kept blocks and keeps one, so upstream never exceeds 3 * 1024. The remaining block must still serve a 1024 request without growth, and trim must bring live bytes to zero.